The scrutiny section of a ULC order file is only read well when DOCCONTROLLINGOWNERSHIP stands first and NOOFEXTRACT right after it, both spelled exactly. If a hand-edited file moves one of them below the extract blocks, misspells a tag, drops one of them or repeats NOOFEXTRACT, the section is misread or the damage goes unexplained. I want both parts found by name wherever they stand and by place when mistyped. Every block should still be read. Each oddity should get a clear note saying what was read and what the next save writes, as the ULC parts already do.

Today `SectionReader::read` takes the section's element children and treats the first one as the document controlling ownership only if it is named `kDocControl`. Everything it does with the rest rests on position. A NOOFEXTRACT that sits after the blocks, or a DOCCONTROLLINGOWNERSHIP that sits between EXTRACT-1 and EXTRACT-2, is probably taken for a block or simply missed. A misspelled tag such as DOCCONTROLOWNERSHIP or NOOFEXTRACTS fails the name check and throws off the reading of everything behind it. The ULC parts inside each extract already have a stronger rule: known by name wherever they stand, read by place when the name is wrong, and noted when out of order. The section's own two parts never got that rule, and that gap is the whole cause.

I want to give the section the same treatment. I first scan the children and find the first child of each of the two names. A later child of either name is left out and noted with its value, for example a second NOOFEXTRACT holding "7". If a name is not found, I fall back to the place the writer gives it, which is the first child or the one right after DOCCONTROLLINGOWNERSHIP. That child is only taken as the missing part if its tag names nothing and it holds no elements, the way a block would. Otherwise the part counts as missing and is noted, and every other child is a block in its order. This check keeps a deleted count from swallowing EXTRACT-1. Reading strictly by position with a special case for each shape would be simpler, but it cannot handle moved parts and it does not match the wording the ULC notes already use.

To decide what counts as out of order, I need more than "not at the index I expected". If one part is moved, that part is what stands out, not everything behind it. So I rank each child by the writer's place: the two head parts, then the blocks. I then find the heaviest run of children whose places never fall, and every child read outside that run stands out of order. An `outOfOrder` helper that takes the ranks and a weight per place does this in a single walk, since there are only a few places. A `standing` helper phrases where a child stands: "first", or "after" plus the previous child's name. The weight matters because a run of many blocks must outweigh a single head part. Otherwise a NOOFEXTRACT after the blocks would make all eight blocks look misplaced.

The notes must stay consistent with the existing ones. A missing count says the 8 extracts present were read and the next save writes "8". A missing option says it was left as it was and the save writes "1". A mistyped tag says it was "read as … by its place". A moved part says where it stands, that it was read by its name, and where the save puts it: DOCCONTROLLINGOWNERSHIP first, NOOFEXTRACT after DOCCONTROLLINGOWNERSHIP.

Other callers of the section's block list still need a look. They must not assume the blocks start at a fixed index.

The tests should pin down each shape with its exact note text. Both tags mistyped at once should give two notes. Deleting the count alone and the option alone should each give one. NOOFEXTRACT should be tested before DOCCONTROLLINGOWNERSHIP and after EXTRACT-8, and DOCCONTROLLINGOWNERSHIP after EXTRACT-1. A second NOOFEXTRACT should be left out. Each case should also check that all blocks are still read.